When the comparison engine reads inputs it expects to be in key order and finds a record out of order, it throws away all the work of the one-pass comparison. It then starts over with a full scan, even if the disorder appears only in the last few records. Large surveys that are nearly sorted pay for the whole comparison twice. The engine should keep what the pass has already decided and let the scan cover only the keys that are left. It should start again only when the stray record's key reaches back into keys already decided. Reports and sink output must stay the same either way.

Today `Comparison::run` tries `compareInOnePass` when `mayBeInKeyOrder()` holds. At the first record out of order, that pass throws `OutOfKeyOrder` once every worker has stopped. `run` catches it, calls `mSink.restart()`, clears `mMatchers`, and falls through to `compareScanned()`, which scans the keys and compares everything again. The comment in the catch explains why: the decisions so far may pair keys that come again later. That is true in general, but too cautious in the usual case of disorder near the end. There, every key below some cut was decided from records that no later record can touch.

I want the pass to report failure instead of throwing, and to leave behind what it settled for good: a key cut, the index in each input where the unsettled records start, and the counts of the chunks that were fully replayed. `SettledPrefix` holds the cut, the two starts and a `MatchCounts`. `run` then clears the matchers. If something was settled, it hands the partial outcome to `compareScanned` so the scan compares only the undecided keys. If nothing was settled, it restarts the sink and clears the outcome, as now. I prefer this to the alternative of retrying the one-pass from the disorder point, because a scan is the only thing that can cope with arbitrary order in the tail.

The counts have to be summable to carry them forward. `ChunkMatcher` now returns one `MatchCounts` from `counts()` in place of separate `differenceCounts()` and `extraDifferenceCounts()`, and `MatchCounts::operator+=` sums attribute counters, extra counters and duplicate tallies per side. A matcher takes its next chunk only after replaying the last one whole. So recording each matcher's counts at that moment gives exactly the counts of replayed chunks, with nothing from a chunk that was only partly replayed.

The edge case that matters is a stray record whose key falls below the cut, for example the lowest key moved to the end. Then a later record shares a key with decisions already sent to the sink. Those decisions are no longer final, and the engine must restart the sink and scan from scratch. Duplicate keys are also easy to get wrong when the outcome is assembled from two parts, so the resulting `duplicateKeys` for each input must match a full scan.

Tests need a second kind of disorder. A helper, `writeCopyWithFirstRecordLast`, rotates the first record to the end, next to the existing `writeCopyWithLastRecordsSwapped`. In the engine test I turn the pair of inputs into a table of three cases: in key order, out of order at the end, and lowest key last. Each case gives its expected phase sequence, restart count and whether facts came after decisions.

For late disorder, the phases are still comparing, indexing, comparing, but now with zero restarts and facts still after decisions. For lowest-last, there is one restart and facts do not come after decisions. In every case, keys, class counts, difference counts and per-input points, order flag, duplicate keys, tallies and extent must equal those of a sink that cannot restart. The generated-survey test should likewise loop over both rewrites and check that the report stays the same as for the input in key order.